The source files are formatted inconsistently. Include groups are out of alphabetical order, short one-statement bodies are wrapped across several lines, and access specifiers and case labels are indented differently from file to file. We want one uniform formatting style across the codebase, so that diffs stay readable and reviews stop catching style nits.

In this file, the include of engine/SoundManager.h sits after stage/BlockDebris.h, which breaks the alphabetical order of the include block. The BreakableBlock constructor also spreads its single SetTexture call over three lines. The file's behaviour is fine. What it lacks is the same layout the rest of the project should share. Other files have the same drift: unindented "public:"/"protected:" labels, case labels flush with the switch, and one-line loop and if bodies pushed onto their own lines.

I plan to apply one consistent style everywhere, probably through a formatter configuration run across the tree rather than hand edits. That way the rules stay fixed and can be enforced later. Here that means moving the SoundManager include to its sorted place and collapsing the constructor to one line. Both are purely cosmetic, so nothing about behaviour changes. The build and the existing tests passing unchanged are enough to check that. I don't need a new test.